The diagram has no in-place text editing today: it always reports that no text is being edited and that no cell is open. Users need to edit a block's text directly on the diagram. The editor must not outlive the diagram, and it must not hang on to a control that is being removed.

Right now EditingText and EditingCell are stubs that return false and nullptr. I am giving the diagram an in-place editor that is a child widget and is created on first use. I also need two lifetime hooks in this file. First, the destructor has to free the editor before ClearDControls runs. Otherwise the memo could still point at a cell whose control is torn down during clearing, and it could try to write text back. Second, RemoveDControl has to tell the editing code that the control is leaving. It does this before the existing MouseControlRemoved and FIndex removal, so the editor closes while the control is still fully registered.

I place the hook in RemoveDControl rather than in the control's own destructor. That way removal by any path, including moving a control between diagrams, closes the editor. The editor should close without taking its text, as the host's CloseEditor comment says for a cell that is going. The host also skips CloseEditor while the diagram is destroying, which is why the destructor frees the memo explicitly instead of relying on that path.

Tests should pin down four things. Removing the edited control leaves EditingCell null. Removing some other control keeps the editor open. Nothing is written back to a removed cell. Destroying the diagram with the editor open does not crash.